Detecting BOM-less UTF-16 converts a sample of every input to UTF-16 twice, even though nearly all text contains no zero byte. That check should become cheap for ordinary text. A BOM-less UTF-16 HTML page declaring another charset in a meta tag must still read as UTF-16 with correct text.

Today `TextEncoding::utf16WithoutMark` always builds a sample with `sampleAsUtf16` as little-endian and then, if that fails, as big-endian. Each sample goes through `readsAsUtf16WithoutMark`, so every input pays for this work. I want an early exit: if the first `detectorSample` bytes hold no `'\0'`, return `Encoding::Auto` straight away. Putting the check at the entry, rather than inside `readsAsUtf16WithoutMark`, skips building the samples as well. Looking only at the sample range probably matches what `sampleAsUtf16` inspects anyway. There is one edge case to accept knowingly. UTF-16 text whose sampled code units never contain a zero byte, such as text made only of characters with both bytes non-zero, now falls through to `Auto`. I think that is rare, and it is worth checking against the existing rows of the test.

The test should pin down ordering, because HTML detection could otherwise win first. I will take a page with `<meta charset="koi8-r">` and Cyrillic body text, encode it as UTF-16LE without a mark, and read it with `HtmlHandling::Cut`. The origin must be `TextFormat::Html` with `Encoding::Utf16Le`, and the text must equal `cp(page)`. That shows the zero bytes, not the declared charset, chose the decoding.